Opening a material database returns a struct holding a store pointer and an error string, and callers must remember to check the error before dereferencing the store. Opening should instead yield one value that is either a ready store or a failure reason. That way the store cannot be used without first checking the outcome.

Today openMaterialDatabase builds a single OpenedDatabase up front. A failed lambda writes the reason into result.error and moves result out. On success the code sets result.store and returns it. Nothing stops a caller from reading store while an error is set, or from ignoring error entirely. The benchmarks, for example, go straight to *database.store. I want OpenedDatabase to become a sum-like type that holds either the unique_ptr<MaterialStore> or a Failed carrying the reason. Then failed just builds OpenedDatabase(Failed{reason}), and the success path returns store, which converts implicitly. This also drops the shared mutable result that the lambda captured by reference.

Callers move to operator* and operator->. The benchmarks use **database and (*database)->. Every other caller still needs a look, and some probably need to switch to an explicit success check. The test should pin down several cases. The Refuse path with no file should report the "there is no such file" reason and hold no store. A load failure should carry loaded.error(). A successful open should dereference to a usable store.